The FFT screen's File, Mem, Mem-up and Mem-down keys do nothing. Storage listings from the instrument are thrown away, so there is no way to browse, store or recall results on this screen. The RTA screen already has all of this. Please bring the FFT screen up to the same level. File should open the storage dialog once the instrument's listing arrives. The memory keys should step through and use the quick memories. The Mem key should show which memory is chosen and whether it is used. Back should leave a recalled view and return to the live display. This matters because FFT users currently cannot save or compare measurements.

Today `ovkFormFft` only records the instrument's quick-memory report. It keeps it in `memoryNumber`, `reportedRecall` and a `memoryUsed` array. The four memory slots are empty inline bodies. `showSdFileList`, `showMemFileList` and `showKmo8FileList` discard their counts. `goBack` still carries its own recall logic. It pops a `recallStack` and, when that runs dry, turns the Op key back on and resumes running. It also clears the title and calls `restoreSnapshot`. Nothing on this screen ever fills that stack, because no dialog exists to start a recall.

`ovkFormRta` already delegates its storage listings and File key to a `RtaMemories` object held in `memoryRoad`. The RTA side is being reshaped at the same time so both screens share one vocabulary: `setMemoryIndex`, `replaceUsed`, `showMemoryKey`, `isShowingStored`, `stepBack`. I could copy the RTA form's old inline code into the FFT form. That would duplicate the dialog handling, the memory-key colouring and the recall stack a second time. Instead I give the FFT screen its own `FftMemories` helper, constructed with the form. It becomes a friend so it can reach the view and title machinery. `setTitle` becomes an override, probably so the shared base can drive titles during a recall. A new `storeSetupKeys` writes every `fftSettings` key into the "Setup" section of the ini file. That is presumably what the helper needs when a stored result carries its own setup.

The form then mostly forwards. Each key slot calls the matching helper method. The File slot first clears `fileListReceived`, so a stale listing cannot satisfy the new request. The three listing hooks route to `fileList` with kinds 0, 1 and 2. `paint` polls the file dialog and the overwrite prompt on every tick. `isAnyDialogVisible` counts the memory dialog too. `memoryIndex` and `isMemoryUsed` read through the helper, so they move out of the header. `initialize` resets the index to -1. At its end it asks for the memory list, after `applyXPage`.

`goBack` becomes a simple choice. While a stored result is shown, `stepBack` gets the view stack and either yields a view or says there is nothing to go back to, which gives -1. Otherwise the old view-stack pop remains. The live-display restore moves into the helper with everything else.

There are several edge cases. `setMemoryUsed` must keep ignoring a report when no memory is chosen or the flags are null. When it does accept flags, they replace the whole set rather than merging, and the Mem key is repainted. `setMemoryState` now stores `recallMode` as 1 only when the report says 1, and 0 otherwise. `reportedMemoryMode` and the new `isRecalling` both read that value. `leaveScreen` must cancel a pending File wait. Otherwise a listing arriving after the user has left would pop a dialog over another screen.

Tests should cover several behaviours. Pressing File clears `fileListReceived`, and a later listing of each kind reaches the helper. A used-flags report with index -1 changes nothing. With an index set, the report replaces the old marks and `isMemoryUsed` follows it. A recall value other than 1 reads back as 0. `isAnyDialogVisible` reports the memory dialog. Back from a stored view returns -1 only when `stepBack` refuses. Leaving the screen while File waits shows no dialog afterwards. The RTA screen's tests still need a look, since its `StorageChanged` family of pass-throughs goes away.